A suspended sale is written to a file that other users on the machine may be able to read, even though it holds the customer's sale. The register's files with sale data or credentials should be readable by their owner only, including the suspended sale file.

Across the register I am making the files that carry sensitive data owner-only. The identity file, the log and the terminal IP file are part of this, and new files are created at 0600 rather than 0644. For the suspended sale, I still need to check how Suspend_Store creates the file at Suspend_Path. If it opens the file with a wide default mode, or leaves the mode to the umask, the result is probably 0644. The fix belongs where the file is made. It should be created private from the start, through the shared private-create or atomic-write helpers, rather than set with chmod after the data is written. A file left by an older run may also need its mode tightened.

The existing test already covers the file's contents, header and one record per line. The new test should pin down only the permission. It builds TheSale(), calls Suspend_Store(), and stats the file. It masks st_mode with 07777 and compares the result to exactly 0600, so stray setuid or sticky bits also fail, and so does a file that is merely narrower than 0600. The test needs sys/stat.h.